The report viewer reports failure from rendering a report to HTML as a bool plus an optional error-string out-parameter. The rest of the project, including settings loading and copying, the registry store, XML loading and atomic file writes, is moving to one result type that carries an error value. Rendering should report failures the same way. An unreadable report file should give the file's error text. An empty transform should give UI text 930. A failed write should pass the writer's error through unchanged. This keeps callers consistent.

Today renderHtml takes the report path, the target HTML path, and an optional QString pointer. It returns false and fills the pointer in three cases: the file's errorString when the report cannot be opened, UiText::LoadText(930) when the transformed HTML comes out empty, and the errorText of the SaveResult from writeFileAtomically when writing fails. Otherwise it returns the SaveResult's ok flag. writeFileAtomically now returns Result<void> instead of SaveResult. That is probably what forces my hand here, because the SaveResult juggling no longer compiles. Patching it up would also keep a second error convention alive.

I'll make renderHtml return Result<void> and drop the out-parameter. The open failure becomes Error::withMessage(file.errorString()). The empty-HTML case becomes Error::fromText(930, ...) so the text id is kept alongside the message. The write result is returned directly, so the writer's message passes through unchanged. I could wrap the write error with the HTML path using about(), as copyFile now does, but the old code passed the text through as-is and I'll keep that. The mkpath call stays unchecked, as it is today, and the XML parse and transform steps are untouched.

The header declaration needs the same signature change. The only caller I know of is OpenLastReport, which uses the bool to pick between the cached HTML page and the raw report path. It becomes renderHtml(...).ok(). Any other callers still need a look. Tests should pin down that a missing report file gives an error whose message is the file error, that a report whose stylesheet yields nothing gives the 930 text, and that a good render writes the file and returns success.